The graph window's tests take too long. Every test slot starts the program afresh and opens the graph, and several slots repeat the same setup: the same record fill, openGraph, and a copy of the plain plot. The text-ink check also builds a new drawing surface for every label. I want the suite to start the program and open the graph fewer times, and to do less redundant work inside loops. Every existing assertion about layout, axes, labels, curves, legend wording, the expected-range shading and export should still be checked, so a faster run costs no coverage.

Each slot pays for startProgram(11) in init and endProgram in cleanup, and then usually for openGraph too. Several slots exist only as separate views of one state. The layout test and the empty-record plot test both open the graph on an empty record and inspect it. The range test and the picture/file test both fill outcome 2 with 400 and 24, open the graph and copy the plain plot. That is a full program lifecycle per slot for no extra coverage, so the fix is to merge slots that share a starting state.

I fold the empty-record axes, marks, texts and dashed-line checks into the layout slot, right after its stroke-line loop, and name the slot for both jobs. The legend test needs a non-empty record, and its counts can be anything, so I change outcome 2 from 9/20 to 400/24. Then the range and export checks can run in the same slot on the same graph. That changes the spoken ratios. With 30, 400 and 1 times the total is 431, so they become 0.070, 0.928 and 0.002, and "not come up yet" stays for Tail Head. The range part still compares against plot().copy() taken after the legend tabbing. Tabbing moves only focus, so the plain image should be the same as in a fresh open. It is still worth confirming that focus rings do not reach the plot. After range() is turned off, the plot has to equal plain again, and the export section can reuse that same plain image instead of taking its own.

In the text-ink loop, a new DrawingSurface with its font and size is built for every label. I build it once before the loop and call clear() at the start of each pass. This relies on clear() wiping earlier ink, which I should check, because leftover pixels from a previous label would count toward the next label's inked total and could let a label that drew nothing pass. I also flatten the nested row and column loops into one index loop that counts matched and missing pixels. Then a single QVERIFY2 asks for more than 10 inked pixels and none missing. The old check failed at the first mismatch. The new one reports the whole label's result, named by its text.

The curve test's run of QCOMPARE calls on at() becomes a table of tuples with named colours, looped through one QCOMPARE. The pixelColor(229, 71) white check stays, moved first. The coordinates are the same as before: 100 + 500 is written as 600 and 100 + 200 as 300. Because QCOMPARE returns from the loop body's function on failure, the loop still stops at the first wrong colour. That is acceptable. The failure message shows both colours, though not which row failed, unless the coordinates are printed.

The old export slot's name mentioned paper, and the merged section's comment speaks only of a picture and files. QPrinter and QAction are no longer needed by the remaining code, so both includes go. Whether paper output is tested elsewhere needs a look before I call the coverage unchanged. The wayland guard around the clipboard and shortcut part stays as it is.

Finally the test should pin down the same facts as before, and the gain should show in fewer program starts. I run the suite on each platform it supports, wayland included, to make sure the merged slots pass and that no state carried between sections, such as focus, the range toggle or the clipboard, changes what a later assertion sees.